Coalesced workers are meant to answer a run of lookups that arrives together with a single write, instead of the two writes per lookup a plain worker makes. Today nothing checks that the saving really happens. Nothing checks either that the coalesced option still takes effect when the worker is started as the separate worker program rather than forked. If the option were dropped on that path, every reply would still be correct and no test would notice. I want a test that pins down the write count in all four combinations of forked versus worker program and coalesced versus plain.

The existing CoalescedWorker tests only check what the worker says. For example, one test checks that it answers the first reply before the rest of a large field has arrived. Replies from a coalesced worker and a plain one are byte-for-byte the same, so a worker that ignores the option passes every current test. The risk is probably greatest on the worker-program path, where `exec_worker` and `worker_path` send the options across an exec instead of inheriting them. That needs a look, but the test should cover both paths either way.

To see the difference I have to count the worker's write calls. I'd rather not trace the child or wrap its writes. The kernel already keeps a per-process `syscw` count in /proc/PID/io, and it works the same for a forked child and an exec'd one. There is a catch: the count moves when a write returns, which can be just after the parent has already read the bytes. So the helper re-reads the count every 5ms until two readings agree, both before and after the run.

A few edge cases could make the count flaky. The run of ten lookups has to go out in one write and be taken whole by one read on the worker side. Otherwise a coalesced worker could legitimately answer in two pieces. So I assert the run is smaller than `PIPE_BUF`, which needs `<limits.h>`. Startup and the first insert also cost writes, so I do an insert plus one lookup and read its reply before taking the baseline. I alternate hits and misses so that both reply shapes are batched. A `HangLimit` turns a stuck worker into a failure instead of a hung suite.

The test expects exactly 1 write for a coalesced worker and `2u * kLookups` writes for a plain one, under a `SCOPED_TRACE` that names the combination. Asserting the plain count too guards the baseline: if plain workers ever started batching, or the count were measured wrong, the coalesced check alone could pass for the wrong reason. The test depends on `PIPESHARD_WORKER_BINARY` being defined for this test target, which I should confirm in the build.